The Lap Time Table window is tied to the whole main form. It reaches back into the form to read the database combo's text. It should instead be told which lap time database to show when it is created. That would decouple it from the main window's controls and make it easier to build in tests and tools.

Right now LapTimeTable takes a MainForm reference. In load() it builds the file path from form_.bas().AppDir and form_.dbComboText(). That means the dialog depends on the main window's database combo at load time, and on the full MainForm interface. I want it to take a narrower WindowServices reference, which still gives bas(), plus the database file name as a constructor argument that it stores and uses in load(). I prefer passing the name over adding a narrow accessor on the services, because the name belongs to whoever opens the window, and the dialog then has no reason to know about DatabaseList at all.

Every place that constructs the dialog needs updating. That includes the full-disk print test in this file, which now reads Databases->DbCombo->currentText() and so needs the database_list header. It also includes the lap time table tests and the screenshot tool. The path is still AppDir + "/" + name, so existing expectations about rows, columns and print.spl should hold unchanged. Because the name is captured at construction, a combo change after the dialog opens no longer affects it, which is probably fine.